Today each mode source in a display-mode build queries the platform on its own. The build sits between explicit begin/end gathering calls, and nothing releases the display services once the run's mode list is taken. The platform should be read once per build, with every source picking its modes from that one reading. The services should be let go after the list is taken. The end-to-end test fixture must keep working under the new source signature without touching real display hardware.

Right now a mode source's take receives only the depth, so each source reads the platform itself. build_display_mode_list brackets the loop with begin_mode_gathering and end_mode_gathering. I'm replacing that with one reading per build. The build fills a display_reading through a replaceable hook, read_display_for_build, and passes it to every source's take along with the depth. take_display_mode_list then releases the display services. Making the reader a function pointer that tests can swap mirrors how mode_sources entries are already replaceable. That keeps tests off the platform without a separate service layer per source.

This end-to-end fixture replaces every source with scripted_source, so that function needs the new two-argument signature. It ignores the reading and still returns scripted_modes. The build would still call the real reader, though, so SetUp also saves read_display_for_build and swaps in a no-op. TearDown restores it next to the saved sources, keeping later tests in the process unaffected. The unit tests for the mode list should pin down that each build reads exactly once and that sources get that build's own reading.